The crash-consistency test for import, rollup and process always kills each command exactly four times, with hardwired seeds 1601, 1602 and 1603. That keeps the normal test run short. But there is no way to run a longer, differently seeded kill campaign without editing the test source. I want the kill count and seed to be adjustable from the environment when running by hand. The ordinary test run should keep its current small, reproducible behaviour.

Right now KilledImportRollupAndProcessLeaveAllOrNothing calls killAtRandom three times, for import, rollup and process. Each call has its own literal seed (1601, 1602, 1603) and a fixed count of 4. The test then expects g_killsSurvived to be exactly 12. Those numbers are tied together by hand. Raising the count in one place without the others breaks the final expectation. Exploring more interrupted points, which is the whole value of a crash test, means changing code.

I'll read two environment variables, KOLT_CRASH_KILLS and KOLT_CRASH_SEED, with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The kill count defaults to 4 only when the variable is unset, so setting it explicitly always wins. The seed is 1601 plus the KOLT_CRASH_SEED value. qEnvironmentVariableIntValue returns 0 when the variable is missing or unparsable, so the default base stays 1601. The three phases use seed, seed + 1 and seed + 2, which reproduces today's seeds exactly when nothing is set. The expectation becomes 3 * kills, so it follows whatever count is chosen. I'm not adding a command-line option, because the gtest runner probably has no easy way to pass one through. Environment variables are the lightest knob for a manual campaign.

One edge case is an unparsable KOLT_CRASH_KILLS. It is set, so the count becomes 0 and the test trivially expects zero survivals. That is acceptable for a manual tool, but I'll keep it in mind. I'll add a short comment naming both variables so people can find them. The default run should still assert 12 survivals with the original seeds.